The chart on screen, its pixels-per-degree scale, the table of neighbouring charts and the area's clock are all process-wide globals today. Every overlay test has to set them in SetUp and put them back in TearDown, and one test's leftovers can leak into the next. The position-to-pixel conversions read these globals implicitly, so nobody can tell which chart a conversion is using. The wanted outcome is for the shown chart and its associated sea-area data to be an explicit value that is passed to the conversions and layers. Tests then hold their own copy and need no cleanup.

Right now the overlay fixture writes straight into globals. In SetUp it assigns CurrentChart from ChartFixtures::ExactChart(), works out PixelsPerLonDegree from it, and sets ChartTable to that one chart. TearDown restores ChartTable to a single default ChartCalibration and clears CurrentChart. LatToPixel, LonToPixel, PixelToLat and PixelToLon read those globals without being told to. So the helper `calibrated` is static and also reads CurrentChart. The wind-layer test and the route-layer test repeat the same setup and reset, and the wind test also resets LoadedAreaClock. Any test that forgets the reset, or fails partway, leaves the next test on a different chart.

The cause is that chart state has no owner. My plan is to gather it into one sea-area value, SeaAreaState, holding CurrentChart, PixelsPerLonDegree, ChartTable and LoadedAreaClock. The conversions then take an area or a chart as their first argument. I considered keeping the globals and adding a scoped guard like the existing CurrentChartScope in the calibration test. That fixes cleanup but still leaves the hidden dependency, and the parallel fixtures would still fight over one object. Passing the state explicitly is more work, but afterwards the dependency is visible at every call site.

In this overlay test the fixture gains an `area_` member, and SetUp fills it in place of the globals. TearDown then only resets settings and the user-folders root. The geometry helper now copies `area_.CurrentChart` and `area_.PixelsPerLonDegree` into the new `chart` and `pixelsPerLonDegree` fields of ViewGeometry. That way the drawing code gets the chart from the geometry it is handed, not from a global. `calibrated` becomes a const member so it can read `area_`. The chart-boundaries layer needs the neighbour table, so the fixture installs it with InstallChartBoundaryLayer(area_, settings_). It does this right after filling the area, before InstallChartLayers. The two tests that swap in neighbouring charts assign `area_.ChartTable`. They no longer assign the global.

Other code moves with this. The wind layer's installer takes the area as well, because it needs the area's clock to read the selected time. The route-layers fixture stops touching globals and sets `view_.chart` directly on its ViewGeometry. There, PixelToLat and PixelToLon accept a ChartCalibration instead of an area. So the conversions probably need overloads for both, and that still needs a look. The calibration test's scope guard turns into a small holder of a SeaAreaState, with no destructor to undo anything. Production callers of the old globals, such as the chart viewer and the layer installers, also need updating, and I still have to go through them.

One edge case is lifetime. The boundary layer and the wind layer hold on to `area_`, so the fixture member has to outlive every paint. It does, because the member lives as long as the fixture and InstallChartLayers runs afterwards. Another is that ViewGeometry now carries a copy of the chart. If a test changes `area_.CurrentChart` after building the geometry, the drawing will use the old copy. Here geometry() is rebuilt on each paint, so that is fine.

The existing tests already pin the behaviour. These include marks staying on their position at any zoom, the view bounds following the visible area through PixelToLat and PixelToLon, nothing being drawn beyond the image, the AIS circle appearing only inside the viewer, the boundary outlines, and the recorded track. They should pass unchanged once pointed at `area_`. Dropping the resets in TearDown is itself the test that no global state remains.